When a row in the topic list is tapped, the opened detail screen should show a summary. An article row should take its summary from the article record's own text. A gallery row should still show none. The test still expects every opened screen to have an empty summary, which no longer matches this.

Today the test opens each row by its style alone and checks several things: the pushed controller hides the bottom bar, its data is the matching record from topic->articles()[0]->list, and its summary is the empty string. The topic screen passes no summary of its own, so that last check held for every row. The wanted behaviour is different: an article fills its summary from the record's content, while a gallery leaves it empty. The fixture's detail data is also being reworked, with optional source, pubtime and html fields. So a blanket empty-summary assertion is no longer correct.

I will keep the loop and branch the expectation on r.gallery. A gallery row should give an empty string, and any other row should give record->content for that same row. I fetch the record the same way the data check already does, so the two checks agree. This pins down two things: the topic never supplies a summary, and the article falls back to its own text. Only the gallery case stays blank.